When two DLCs write over the same instance file, the player's latest version can be lost or silently replaced by an older one. On a first install, a player file whose bytes happen to match the DLC's entry gets no backup. A path another enabled DLC wrote gets no backup even after the player has edited it. When a DLC is removed, its older backup can go back in place even though another DLC holds a newer backup of the player's content. Installs and removals should always bring back the player's newest content, and keep older copies beside it with a note.

Today `keep_before_overwrite` first returns early when the target's digest is in `own_content`, which holds the DLC's content, new and previous. It then makes a backup only when the path is not in `no_backup` and the DLC's backup folder has none yet. Otherwise it sets the content aside beside the file, unless it is a DLC's, the entry's, or what the backup holds. This has two faults. On a first install `own_content` still includes the new entries, so a player file that already holds the entry's exact bytes counts as the DLC's own and is never backed up. Removing the DLC then takes the player's file away. And `no_backup` skips a path whatever it holds, so if the player edited a file another DLC wrote, that edit never reaches the backup folder. At best it ends up beside the file.

I plan to narrow both sets and make them apply only while no backup of the path exists yet. `own_content` becomes the files of the DLC's previous version only, and is empty on a first install, because whatever sits there then belongs to the player. `no_backup` then skips the backup only when the target holds exactly `entry.sha256`, meaning the other DLC's bytes that it keeps along with its own backup. When a backup already exists, the existing set-aside branch already ignores DLC content through `dlc_content`, so the early own-content return is not needed there.

The second problem is order. If DLC A backed up the player's original and DLC B later backed up the player's edit, removing A with an empty place restores the stale copy. I could record the order in a state file, but the backups already carry modification times. So once a backup is made I call `mark_latest_dlc_backup`, which pushes its time past every other DLC's backup of that path. It goes one nanosecond beyond, so a coarse clock or equal stamps cannot tie. Its failure reports "备份实例文件失败 {path}: {e}", like the copy that comes before it.

`restore_dlc_backups` then needs to know which DLC it serves, so its parameter changes from `backup_dir` to `dlc_id`, and it derives the folder with `dlc_backup_dir`. Every caller has to change, and that still needs a look. For each backup whose place is empty, it asks `later_players_backup` for another DLC's later backup that holds no DLC content. The set from `every_dlc_content` is computed once, lazily. If such a backup exists and ours holds no DLC content either, the later one goes in place and ours goes to `dlc_set_aside_path` with the `dlc_set_aside_line` text. With a journal, that line is logged once the change is kept. Without one, it goes to the new `log` sink straight away. A backup that does hold DLC content is restored as before, and a place that is taken still keeps the backup.

Edge cases: a symlinked backup folder of another DLC is skipped. A candidate whose time cannot be read, or whose digest fails, is ignored. A candidate whose time is at or before ours loses, so the strict comparison favours our own backup on ties. `mark_latest_dlc_backup` leaves the time alone when no other backup is at or after it.

Tests should cover these cases. A first install over a player file identical to the entry leaves a backup. A player edit on another DLC's path is backed up, not set aside. A second DLC's backup gets a later time than the first even when both were written within the same clock tick. Restoring the earlier DLC with an empty place puts the later player backup in place, puts the earlier one beside it with exactly one logged line, and the journal case logs only after commit.